The punch-record decoding test runs all of its cases in one loop inside a single test. When one case fails, the output shows only a time string on one expectation, and the person and type expectations carry no context at all. Nobody can tell which record broke, and every case is reported as one pass or one fail. Each case should appear as its own named test, with a readable name that explains what the case covers, such as the largest four-byte person or a time that fills the whole record. The expected values stay exactly as they are now.

Right now RegistroReloj.PunchValuesOfARecord declares a local struct Caso and an array of five cases. It loops over them, builds the bytes with Bytes, decodes them with DecodificarRegistroReloj, and checks personId, tipoIncidencia and the ISO time. Only the time expectation streams anything extra, the raw hora text, and that is an empty string for one case. If a person or type comparison fails, the message gives no hint of which of the five records caused it. The whole table also reports as one test, so one bad case hides whether the others pass and none of them can be filtered out on its own.

I want each record to be its own gtest case with a stable, descriptive name. One option is to keep the loop and add SCOPED_TRACE with a name. That fixes the message, and it is what the new script-splitting test elsewhere does. It still leaves one opaque test, though. The batching test for the send phase is being moved to a value-parameterised suite, so I do the same here for consistency.

The plan is a named case struct CasoRegistro in an anonymous namespace. It holds a nombre plus the existing fields: the TRegistroGuion record and the expected person, type and time strings. The fixture is RegistroRelojValores, a TestWithParam over that struct. The body of the test stays the same apart from dropping the `<< c.registro.hora` suffix, because the test name now carries the context. I instantiate it under the prefix RegistroReloj so the old suite name still appears in the full test names. The name generator returns info.param.nombre. I also define PrintTo for CasoRegistro so gtest prints the name and not a raw byte dump of the struct, which would include the record with its unterminated twenty-character time field.

The names must be valid gtest identifiers, meaning alphanumeric with no spaces or underscores, and unique. My names are LargestFourBytePerson, FiveBytePersonOnALeapDay, HighByteOfThePerson, EmptyTimeAndLowestType and TimeFillingTheRecord. The two explanatory comments stay next to their cases: one says the low 32 bits alone would be person 7, the other says the time text stops at the record's end. The INT32_MIN type is still written as -2147483647 - 1 so it does not overflow in the literal. Aggregate-initialising a record from "2020-02-21 08:30:159" relies on the hora array holding exactly twenty characters with no terminator, as it already did. Because of that I keep the nested brace initialiser exactly as it is.

Nothing else in this file needs to change. The GuardarRegistro fixture tests stay as they are. The test has to pin down the same five expectations: 4294967295 stays unsigned, five-byte and high-byte persons decode fully, a slash-separated date still normalises to the ISO form, an empty time becomes 1899-12-30 00:00:00, and a full twenty-character field is cut at nineteen characters.